Error lines and other terminal output can carry text read straight from a volume, such as file and folder names from a damaged or hostile disk. Those names can hold control characters, escape sequences, a bell, C1 controls or broken UTF-8. Printed raw, they reach the terminal and can act on it, and a cut-off character shows up as garbage. I want any such byte shown visibly as `\xHH`, with line breaks and tabs in messages kept. Ordinary text, including well-formed non-ASCII names, should print unchanged.

Today `PrintError` clears the progress line and writes "quarlix: " plus the message to std::cerr unchanged. Whatever bytes the message carries go to the terminal as they are, and a message that quotes a name from a volume can hold any bytes at all. I want one routine that turns arbitrary bytes into terminal-ready text, declared in the shared header next to `PrintError` so the other output paths can use it. Text output probably goes through a line-buffering stream that applies it, and the JSON side writes each record in one piece. `PrintError` should then hand its line to `WriteMessageLine`. I expect that function to take over clearing the progress line, but that still needs a look.

Escaping every non-ASCII byte would be simpler, but it would mangle legitimate accented or CJK names, so I decode UTF-8 properly. Bytes below 0x80 pass through unless they are C0 controls or DEL. Newline and tab are kept only when `keepLines` is set. A lead byte in C2–DF, E0–EF or F0–F4 must be followed by the right number of continuation bytes within the buffer. I reject overlong E0 forms, ED surrogates, F0 overlongs and F4 sequences above U+10FFFF. A bad lead byte gets one `\xHH` and decoding restarts at the next byte, so a truncated character shows exactly what was cut. A valid two-byte C2 sequence whose second byte is at most 0x9F is a C1 control, so both of its bytes are escaped.

Tests should cover these cases. ESC and BEL become `\x1b` and `\x07`. Newline and tab survive with `keepLines` and are escaped without it. U+0085 becomes `\xc2\x85`. A lone 0xC3 at the end is escaped. Overlong E0 80 80 and a surrogate ED A0 80 are escaped byte by byte. Valid two-, three- and four-byte characters pass through untouched. The hex digits come out lowercase.